The change machinery is tangled up with the command-line helpers. Working out a change's defaults, the account behind --as and the seconds of --wait all live in the CLI header. So does reporting a usage error, and the --json choice is kept on the change's own options even though it only concerns how a command speaks. Each subcommand glues this together by hand. I want the change to settle and run on its own, and each command to own its --json flag and its error output. Bad option values should be marked as usage errors, not general trouble, so they are reported consistently.

Today the CLI header declares `trustedWith`, `finishChangeOptions`, `waitSeconds`, `usageError`, `wantsJson` and the `settledChange` template. `finishChangeOptions` fills in the default list from `listHome()`, parses --wait and looks up the --as account. `usageError` writes `tolvane-list: WHAT` to standard error, writes {"error": WHAT} to standard output when `json` is set, and returns 2. Add and remove call `finishChangeOptions`, then `usageError(given.message, o->change.json)`, then `Change(...).run(step)`. Because `addChangeOptions` binds --json straight to `o.json`, the output format lives inside `ChangeOptions`, a struct that describes the change.

I am moving the settling into the change module, which will now be included as change/change.h: `settleChange` and `runChange`, with the account lookup and wait parsing kept there. Error output goes to a `Voice` that each subcommand's runner receives. That is probably where --json is honoured, so `wantsJson` and `usageError` can leave this header. Keeping `settledChange` as a template here would drag the CLI back into the change's concerns. Instead, `endChangeSubcommand` takes an optional `bool *json` and adds --json only when it is given. Add and remove now keep `json` in their own options struct and pass it both there and in the `Subcommand` they return. Editing still returns before --dry-run is added, so it gets no --json. The header comment needs to say that --json now goes into `json`.

The parse errors in `numberOption` and `addressOption`, and remove's line-number and "not both" checks, switch from `trouble` to `usage`. The voice can then tell a mistake in the words apart from trouble met during the work. Add still returns early only when `given.kind == Outcome::Trouble`. I need to check whether that should become any non-ok outcome, because a usage outcome coming from `values.line` would otherwise fall through into `AddStep`. Remove now sets `o.change.file` from the first word before settling, so a FILE the user gave is already in place when the listHome default is considered. With the old order the default was filled first and then overwritten, which was harmless but backwards. The edit and undo subcommands still need the same rework.

Tests should pin down several things. A bad --wait value and an unknown --as account both exit 2, with the message on standard error and the {"error": ...} document only under --json. Remove with line numbers and seeds together exits 2 as a usage error. Edit does not accept --json. A bad address or number option reports its message unchanged.